A background job run by the widgets' worker may block on its own cancel flag instead of polling it. Today, when the owner submits a newer job, abandons the current one, or is destroyed, the flag is set but a job blocked on it never wakes. Cancelling has to end such a job promptly so that the worker moves on and nothing hangs at shutdown.

In the destructor, in Submit and in Abandon, TWorker cancels the running job with a bare `*state_->Running = true` while holding the state's mutex. That is enough for a job that checks the flag from time to time. A job that sleeps on the flag with std::atomic's wait, though, only returns when someone calls notify on that same atomic. Notifying `state_->Wake` does not help, because that condition variable belongs to the worker's loop and the job only has its atomic<bool>. So the fix has to notify the atomic itself. I'll put "set, then notify_all" into one small helper in an anonymous namespace and call it from all three places, so none of them can drift back to a plain store. Notifying when nobody waits costs little. Each call is already guarded by the null check on Running under the lock, so the flag is still alive when it is notified.

A test should run a job that waits on its cancel flag and check that it returns, and the worker goes idle, after each of the three triggers: a new Submit, Abandon, and destroying the worker while that job runs. The OnIdle counter in the tests can probably show that the worker went idle.